The configuration dialog loses the balloon font that the settings name. On a system without a Windows font such as the one a profile was written with, opening the dialog and saving without touching the font can write back a different family or size than the settings held. The font picker also opens at whatever Qt makes of that name, not at the font the balloon really draws with. The stored name and size should survive untouched unless the user picks a new font, and the picker should open at the font actually in use.

Right now TFormConfig keeps a single QFont. ShowValues builds it from the settings' font_name and font_size, ShowFontName reads family() and pointSize() back for the label, and ShownValues saves those same two values. So every load and save goes through QFont. Whatever QFont does with an unknown or odd family name, or with a size it will not take, can leak back into the settings. A plain open-and-save can then rewrite a Windows font name. On top of that, the QFontDialog starts from this raw QFont, which is not what the balloon draws with once fallback applies.

My plan is to stop treating QFont as the store. I will keep the settings' name and size as plain values, font_name_ and font_size_, and copy them straight through ShowValues and ShownValues, so an untouched dialog saves exactly what it loaded. The label also comes from those values, which means it names the font the settings hold. Only ButtonFontClick makes a QFont. It seeds the dialog with the balloon's resolved font, through the fallback helper in FontFallback.h (BalloonFont). I need to confirm that helper takes a QString name and a point size and returns what the balloon really uses. When the user confirms a choice, I take family() and pointSize() from the result. Cancelling leaves the stored pair alone.

One edge case remains. A font picked in pixel sizes may report pointSize() as -1, and that would be stored as-is, as it is today. A test should check four things. ShowValues followed by ShownValues round-trips any name and size unchanged, including a family that is not installed. The label shows the stored name and size. A cancelled font dialog changes nothing. A confirmed one stores the picked family and size.